Code that needs many exports from one system DLL has to call the single-function bind once per function, and every call site repeats the same boilerplate. I want a compact way to resolve a whole group of exports in one call, and to learn whether any of them is missing.

Today SystemLibrary offers a templated bind per function. It resolves the name through procAddress, which returns null when the module is not valid or the export is absent. A client such as a MAPI wrapper, which needs several entry points, would bind each one separately. That gives one template instantiation and one name literal per call, which grows a setup binary that should stay small. So I would rather take a plain struct made only of function pointers and a single packed name string, "A\0B\0". The struct is treated as an array of FARPROC, and one non-template loop fills it.

The template stays thin: it sizes a local FARPROC array from sizeof(Calls), calls the private overload, and memcpys the result into the struct. A static_assert checks that the sizes match. That only catches a struct whose size is not a multiple of a pointer, so the comment has to say the struct holds nothing but function pointers, in the same order as the names. The out-of-line loop advances the pointer by strlen+1 per name. It keeps going after a miss, so every pointer gets filled, with null where an export is missing, and it returns whether all were found. The header now needs cstring for memcpy. A test should check that a missing name makes the call return false and leaves only that slot null, and that the names map to slots in order.